A date difference in years, months and days can come out differently depending on the route. The main window computes it from a Date record, while orvc diff computes it from a calendar date, and for saved calendars orvc diff goes through the Date-record route. Both should give one answer, with years and months added the way core/CalendarDay.h adds them, so the window and the command line agree.

Right now DifferenceBetween has its own way of counting months. It converts to_jdn into a DateRecord in the first date's calendar and estimates the months from the year and month gap. It then searches with MonthsOn, which moves the record with ApplyDateArithmetic and its month-end rule. DifferenceInCalendar does the same job for a CalendarDate using the CalendarDay-style addition. The two can disagree on month ends, and RunDiff switches between them on calendar.saved_index. The simplest fix is one source of truth. DifferenceBetween will wrap the record with DateOfRecord and hand it to DifferenceInCalendar. That lets MonthsOn go, and RunDiff can always call DifferenceInCalendar. Keeping the record path and changing the other would leave two searches to maintain.

I'll reorder and reword the header comments so DifferenceInCalendar is the primary function and DifferenceBetween is described as the same operation for a Date record. I need to check that DateOfRecord maps every main-window calendar correctly. Tests should check that both entry points agree at month ends (for example, from Jan 31), for backwards differences, and for calendars without years and months, where only days and weeks apply.